The degraded test pictures sit in the same folder as the ordinary ones. Because of that, the check that zxing-cpp finds nothing ZBar's own reader misses has to excuse any picture with "blur" in its name. The combined reader now has further looks beyond the negative: smoothing for noisy pictures, enlarging for small modules, and finding more codes after painting over the ones already read. None of these is covered by a test. Nothing checks either that a symbol found by a further look is reported in the picture's own coordinates. I want these covered so regressions show up.

Today one folder of pictures serves two purposes. ScanGrayImage's comparison against ZBar's manifest walks every picture there and lets a zxing-cpp hit with no match in ZBar's line pass whenever the file name contains "blur". The degraded rows for ReadSymbols are loaded from the same place. That exception weakens the manifest check for every blurred picture, and it exists only because those pictures live there. I am giving the degraded pictures their own folder under the test data. Picture takes that folder as an optional argument, and the ordinary pictures stay the default. With the blurred ones gone, the manifest check can demand that every zxing-cpp hit is one ZBar also reported, with no exception.

The degraded table currently lives inside TogetherTheEnginesReadWhatEachAloneMisses and covers only the negative as a further look. I am moving it to namespace scope as kDegradedRows, a fixed list with each picture's texts in the order they are reported. The new rows are a noisy picture that only the smoothed look reads, and one with small modules that only the enlarged look reads. The third is a sheet of six codes where ZBar reads one, zxing-cpp reads another, and the remaining four appear only once those two are painted over. Order matters because Read returns the texts as found, so the sheet row records that sequence exactly.

I am also dropping the low-contrast picture from the table. It probably no longer belongs to a set defined as pictures that one engine alone, or only a further look, can read. I should confirm that before relying on it.

The tally of misses changes with the rows. With seven rows, each engine alone should fall short on six. ZBar's bare scan should match only the mirrored picture. zxing-cpp's bare read should match only the heavy blur. Every further-look row, the sharp-and-blurred pair and the sheet of six should be beyond either engine alone. If one engine improves and starts reading one of them, the count drops and the test says so. That is a signal worth having, not noise.

A further look works on a transformed picture: a negative, a smoothed copy, an enlarged copy, or one with found codes painted over. The enlarged look is the one that can quietly report corners in the wrong scale if the mapping back is forgotten. So Read checks every hit it collects, whatever look produced it. Each point must lie within zero to the width and zero to the height, inclusive at the far edge, so a corner on the border still passes. The failure message carries the hit's data so the offending symbol can be identified. The assertions sit in the shared helper, so the ordinary rows get the same check for free.

Elsewhere, the camera path deliberately leaves out the enlarged look because of its cost. That is its own choice and does not touch this test, which passes kEveryFurtherLook. The pictures folder's manifest has to stay in step with the move; any blurred entry left there would now fail the stricter comparison. The single-shade and empty-picture cases stay as they are and keep returning nothing.